The site model has no place for the device's self-supervision settings. These cover the heartbeat message, the silence/no-activity report and outage detection, and they live in holding registers 1000..1099. So they cannot be read, edited, saved or compared with the rest of a site's configuration. We need them carried with each site, defaulting to off.

Today Site holds the serial link parameters, variable text, the phone numbers per group and the per-alarm SiteAlarm array, all compared with a defaulted operator==. Nothing represents the supervision block the device keeps in holding registers 1000..1099, so a configuration loaded or written through this model silently drops it. I add one small aggregate alongside SiteAlarm. It holds the heartbeat groups bitmask, a time of day in minutes after midnight, a repeat interval, silence groups and threshold, outage threshold and consecutive-failure count, delivery groups, and a seconds-instead-of-minutes flag. Site gets it as a single member instead of nine loose fields. Every field defaults to zero/false, which the device treats as "off", so existing sites stay unchanged.

Because both structs use defaulted equality, dirty tracking picks the new block up automatically. Still to update: the register read/write mapping for 1000..1099, file save/load, and the editor UI. heartbeat_time is an int, probably so "unset" or out-of-range input can be handled before encoding. Tests should round-trip a non-default supervision block through registers and storage. They should also check that a default Site encodes the whole range as zeros.